Producing a result costs more copying than it should. Parsing gives every string and number its own heap copy, even when the source bytes could be used as they are. Writing builds the JSON text into a string, and that text is then copied again, quoted into the response envelope and copied once more for the C host. I want parsing to reuse the input where it can and keep the rest in an arena. Output should be written straight into the memory the host receives, escaped in place when it goes inside a JSON string. The bytes produced must stay exactly the same.

Right now `json::parse(text)` returns a `Value` whose strings and numbers are all owned `std::string`s. The parser builds a fresh string for every string literal and copies the source slice for every number. On the output side, `write_value` and `write_string` only know how to append to a `std::string`. The result text is therefore finished as a string first, and only afterwards escaped into the `{"ok":true,"text":"…"}` envelope and copied into malloc'd memory for the host.

The cost comes from those copies and allocations, not from the work itself. Most strings in real input have no escapes, so their decoded form is just their source bytes. Most output is written once and then moved around twice. The fix I have in mind has three parts. Parse into an arena and let escape-free strings and all numbers view `text`. Write into a malloc'd block the host can take as it is. Let the envelope's inner text be escaped while it is being written, not afterwards.

For the sink I use templates over an `Out` parameter rather than a virtual interface. Writers append a byte or a short run at a time, so an indirect call on each append would cost more than the copies I am removing. The sinks only need `append(p, n)`, `append(string_view)`, `append(count, c)` and `push_back`. That set is what `std::string` already offers, so a string still works as a target. The buffer owns a `malloc`'d block, because the host frees with `free`. It grows by half again when a write does not fit. `release()` hands over a block of exactly the used length, and at least one byte so that an empty result is still a real allocation. The space check compares against `capacity_ - size_` so that adding to `size_` cannot wrap. Move assignment swaps, which leaves the old storage for the moved-from object's destructor to free. The escaping adapter passes through to another `Out` and escapes quotes, backslashes and control characters. It also counts the characters of what it was given, so output length in characters comes out of the same pass.

The main edge case is lifetime. A parsed tree now points into `text`, so every caller has to keep the input alive for as long as the tree exists, and the header comment says so. The view path also has to record each string's character count. If no byte had its high bit set, the count is just the length; otherwise the continuation bytes have to be counted. Strings with escapes go the slow way: decode into a scratch string, then copy into the arena. The nesting limit of 512 and the BOM skip stay as they are.

Several other places must follow. Every caller of `parse` has to pass an `Arena`. `Value::text()` now returns a view and object keys carry their own character count, so size estimates like `yaml_bound` need to adjust. The YAML writer's quoting must become generic over `Out`. The tool's count and thousandths helpers should append digits straight into the buffer instead of building number `Value`s.

Tests should check the following. Strings with and without escapes, including non-ASCII ones, come back with the right text and character count. Numbers keep their exact source text. Writing the same tree to a `std::string` and to the buffer gives identical bytes. Escaped output matches `write_string` without the surrounding quotes and reports the right character count. The buffer grows correctly past its first capacity, and `release()` on an empty buffer returns a valid one-byte block.